When the host stops a weight-estimation recording itself and starts its own, a later weight stop adds the host's samples to that weight and ends the host's recording. When recording is disabled, a weight stop leaves things half done. The weight estimator needs to recognise a recording it no longer owns and leave it alone.

Today the recorder cannot tell one recording from the next. WeightEstimation only knows its own m_isRecording flag, so if the host ends the weight recording and starts another, StopWeightEstimationRecording still treats whatever is running as its own. It collects those samples under the current weight and stops a recording it never started. Checking only IsRecording() would not help, because the host's recording is running too. So I give the data recorder a counter, m_recordingNumber, which StartRecording bumps on each successful start. GetRecordingNumber() exposes it, and IsRunning(number) checks both that a recording is on and that the number matches. The estimator stores the number right after a successful start. On stop, a mismatch clears m_isRecording, logs, adds nothing and touches nothing else.

A disabled recorder refuses every stop. In that case the estimator logs and returns with m_isRecording still set, so a later stop after Enable() keeps the samples. While I'm in the recorder header, GetJsonRecording can return a const reference to m_record, since the comment says the bytes don't change until the next start or stop. Tests should cover two cases. In the first, the host replaces the weight recording: the weight's signals stay empty, the host's StopRecording still succeeds, and a second weight stop logs nothing. In the second, a stop while the recorder is disabled adds nothing, and after Enable() the next stop keeps the samples and a new weight recording can start.